The report sample shown in the style settings writes its two condition formulas with a hard-coded dot, as in "0.6*h_0". When the user's decimal separator is a comma, the sample disagrees with how algorithm formulas are read and shown everywhere else. The sample's numbers should follow the decimal separator in force, whichever one it is, so the preview matches real reports.

ReportSampleRtf builds its preview by adding a comment, a formula "b*h_0", and two conditions whose texts are literal "x<=0.6*h_0" and "x<=0.1*h_0". Algorithm formulas are read with the current decimal separator, so under a comma these literals don't match what a real algorithm would carry. The current test simply expects "0.6" and "0.1", which pins the dot regardless of setting. The fix I'm choosing is the smallest one: before passing each condition text to AddCondition, replace '.' with DecimalSeparator(). This is safe here only because these sample texts contain no dot other than the decimal one. Building the sample through some number formatter would be heavier for two fixed strings. The file needs model/ComonProcedures.h for DecimalSeparator().

In the test I'll loop over both ',' and '.' under TDecimalSeparatorScope and check that the plain text contains "x=12(см)<=0" + Sep + "6*h_0" and ">=0" + Sep + "1*h_0". The second condition is added with false, so it renders as ">=". The area line "A=b*h_0=(300*10^-1)*56=1680(см^2)" has no fractional digit and should be identical under both. The norm reference and style checks stay outside the loop, unchanged. SCOPED_TRACE with the text keeps failures readable.